When a run's games are played by other engines on several threads, the window cannot follow the run the way it follows a run played here. The chart, counters and hit table stay silent, cycle saves are missed, and Stop and Exit have nowhere to act. The whole run should show, save and end just as an ordinary automatic run does.

Today AutomaticRun only knows its own Play loop. Play begins the run, shows games at each yield, checks the cycle end when Games reaches the mark, and at the end flushes logs, allows credit entry and signals LabelsChanged. For chunks played by other engines I need the same start, show and end steps without the game loop. So I split the tail of Play into Idle(), and add BeginElsewhere, AddElsewhere and EndElsewhere on the header. A separate loop in the threaded code would duplicate status handling and probably drift. AddElsewhere takes the merged RunState and the chunk's chart totals. Those totals are counted from the chunk's first game, so I offset them by the win and bet held before the chunk. That is why ChartData gains ChartTotals and Rebase.

The counters also need setting without per-game updates, so SetLabelsElsewhere sets them from the merged state. Free spins and hit rate are set only when the state has them. A cycle end is checked only when Games is an exact multiple of CycleGames. I yield only while the run is still running. EndElsewhere must not idle the window if Exit was taken. Tests should pin down the offset chart points, the cycle save landing on an exact multiple, and that Stop ends the run. They should also check that a failed log reported through FailRunElsewhere ends the run.